Parts of the source do not match the project's formatting style. Some long expressions are wrapped by hand at the wrong points, and some trailing comments use uneven spacing. The code should read as if one formatter produced it throughout, so that diffs stay clean and reviewers are not distracted by layout noise.

In Page(), the first assignment to `page` is two string literals joined together. The second literal is aligned under the opening of QStringLiteral on the same line as `QString page =`. That form does not match how the project's formatter wraps a statement that runs past the column limit: it breaks after the `=` and indents the continuation. Elsewhere the same drift shows up as chained `<<` test rows split at odd points and trailing comments padded with extra spaces. The cause is probably hand-formatting, or an older formatter configuration.

I am moving the initializer onto its own indented lines and keeping both literals and their contents exactly as they are. This is purely a layout change, so the page text the tests build stays the same. Other files need the same treatment. Running the formatter over them is the check, and the existing tests should pass unchanged because no behaviour moves.